The CLI test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one long test-case initializer in the options value-and-refusal table is wrapped inconsistently. The file should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean, with no change to behaviour.

Right now the include block lists "cli/recording_port.h" before "cli/options.h". That breaks the sorted order the formatter expects, because "options" sorts before "recording_port". The first entry in the cases vector of CliOptions.ValuesAndRefusals packs the argument list onto lines that are not filled the way the formatter fills them. It also puts the trailing true and "" on one line, which differs from how the formatter lays out a braced initializer once it has had to break. Both look like formatter drift, probably from a hand edit.

The fix is purely cosmetic. I swap the two includes, refill the argument strings across two lines, and give the true and "" fields a line each. I'm not reordering anything else or touching test logic. The case contents, meaning the argument tokens and the expected success with an empty error substring, have to stay identical, so the test pins down exactly what it did before. If the project's formatting check covers other files, they might need the same pass, and that is worth a look.